When saving alarms fails (for example, the disk is full), the alarm settings window quietly snaps back to what is stored. The user gets no sign that their edits were lost or why. The window should say that changes are not saved, and give the reason, until a save succeeds.

Today `save` calls `store_.setAlarms`. On failure it reloads and returns false. `setField` passes that bool on, and `editTime` stops early when the typed text fails to save, so the sanitized form is never tried. Nothing in the window tells the user why the field jumped back. The store seems to keep a reason in `saveFailure()`, as an optional string, so the view only needs to show it. I'll put a label under the add bar and refresh it from both `reload` and a successful `save`, so it clears once a save goes through.

With the message in place, the bool returns lose their purpose. I'll make `setField` and `save` void. `editTime` should always go on to store the sanitized text, because a later attempt may succeed. The header needs a `QLabel` forward declaration and the member. A test should use a failing writer and check three things: the line reads "変更は保存されていません" followed by the errno text, it disappears after a good save, and 9 then 99 ends up stored as 09 and then 23.